On volumes that keep no lasting inode numbers, a folder listing today gives each entry an inode of 0, so nothing in it can tell one file from another, and a change that renames there would have to look at every file again. Nor can a change that runs for a while tell whether the folder it began in is still the one at that path: the drive may be gone, leaving an empty mount point, or another card of the same make may sit at the same place. Reading only part of a file also means reading all of it. These gaps should close.

Today `FolderEntry` carries a name, kind, namability and an inode that is 0 when the volume gives none. The local host checks whether every entry has a non-zero inode and, if not, zeroes them all, so on a network share or a similar volume two entries are told apart only by name. `FileIdentity` and `Identify` answer for a single file, but nothing answers for a folder. `ReadFile` returns a whole file up to `maxSize` or fails as too large.

For entries, I keep size and modification time in nanoseconds since 1970 with each entry where the inode cannot be trusted, with size -1 elsewhere as the marker. The local host gathers them with one `statx` per file against a descriptor for the folder, as it lists. A network volume answers that from what its listing already brought, so this costs less than asking again per file at rename time. Because `operator==` is defaulted, listings now compare unequal when size or time differ. That is wanted, but callers that compare listings probably need a look.

For folders, a device number alone falls short. A drive that comes back is mounted anew, mostly under another device number. So the identity holds device, inode (0 where the volume makes inodes up) and a volume name: UUID, else label, else file system and source. Sameness compares the volume names when both sides have one, else the devices, and requires equal inodes. An identity that was never known matches anything, so older records do not break. A "now" that is unknown, or one where only one side has inode 0, does not match. The local host needs the mount table for the name.

Reading a range returns at most `length` bytes from `offset`, fewer at the end, plus the file's size, so a caller can check a tail without loading everything. The test host's fault injection covers it under the same "ReadFile" key. Tests should cover each branch of folder sameness, including a remount under a new device with the same UUID. They should also check a short read at end of file, and that size is filled only for files on volumes without lasting inodes.